When the picture viewer opens an icon file, it should show the largest image in the file that fits the view, or the smallest one if none fits, instead of whichever image is loaded by default. Saving a picture with transparency as a bitmap should also give what the viewer shows. Transparent pixels should come out white, and half-transparent ones blended with white.

Today PictureService has only load, loadVisible and save. QtPictureService::read takes a single optional visible size, which serves the wallpaper case. An icon is read with no say in which of its images comes back, so the view may get a tiny or an oversized entry. A bitmap save also keeps the alpha, so the written file does not look like the viewer. I'm adding loadForView(path, view) to the interface. I'm also replacing read's optional size with a Purpose struct that carries both a visible size and a view size, rather than adding a second optional parameter to read and readWithQt.

To choose the image, I peek at the ICO directory. A size byte of 0 means 256, and the bit depth breaks ties when two entries have the same area. I cap the count at 256 images and fall back to index 0 when the header can't be read. Saving flattens the picture onto a white RGB32 image. FakePictureService needs to record the views it is given. Tests should check that view sizes pick the expected images, including 48×48 for an exact fit and 10×10 for the smallest-fallback case. They should also check that a BMP and a GIF saved as bitmaps come out white where pixels were transparent, and blended where the BMP's were half-transparent.